Ctrl+V in the editor grid ignores the column the user is working in. Whether the cursor sits in 下行内容 or 重复, a single pasted value always lands in 字段内容, and a pasted range always starts at 字段内容. Pasting should follow the current column. A single value should go into that cell. A range's first column should go into that column and the following ones into the columns to its right. Cells left of it should keep their contents. Anything that has no column to go to should be dropped, with a message telling the user how many cells were not pasted.

Today `PasteValue` hardcodes `COL_TEXT`. It reads the old text from that column, commits into it and, on refusal, restores it. It checks the refusal by comparing the segment text against `join_lines` of the pasted bytes and the `COL_TEXT2` cell. `PasteText` hands `parse_clipboard_rows` straight to `plan_import`, so the first clipboard column always maps to the first sheet column. The fix is to take the column from `CellToEdit().second`. That column is where the user's edit is, so it is the right place to paste.

For the single value, I use that column for the refusal callback, the old text and the commit. The refusal check should join the two text cells as the grid now holds them, instead of assuming the pasted bytes sit in `COL_TEXT`. For `COL_REPEAT` I skip the restore and rely on the commit writing back a refused repeat, which the new comment claims; that still needs a look in `CommitCell`. For the range, I would rather shift the parsed rows than teach `plan_import` about an offset. Each row gets its left cells filled from the grid's current text, converted from GBK to UTF-8, and its clipboard cells moved right by the shift. Non-empty cells that would go past `kSheetColumns` are counted and dropped. That keeps the importer and `WriteImportRows` as they are. The grid row for clipboard row i is `first - 1 + i`. Refilling the left cells from the grid only works if reading past the existing rows returns empty text, so I should confirm that. With a shift of zero, behaviour stays as it was.

A table test should cover one value into 下行内容, one value into 重复, a two-row range from 下行内容, a range from 重复 whose three overflowing cells produce the message "粘贴的内容中有3个单元格在重复列右边，没有对应的列，未粘贴。", and a range from 字段内容 as before. For each case it should check the cells, the records' `repeat`, and the prompts.